The export-slices tests keep their own helper for saving a picture of a message box under the test artefacts, named after the current data row. Another test file has its own copy of the same row-naming rule, and the shared frame-grabbing test header already saves artefacts in its own way. That means three places decide how a picture gets its name and where it goes, and they can drift apart. I want all of these tests to name and save row pictures the same way, from one place, so the artefact files stay consistent and easy to find.

Today `saveBoxPicture` in this test file takes the current data tag and turns runs of spaces and commas into dashes. It makes the `QUARN_ARTEFACT_DIR` directory and writes `box->grab()` there as `<prefix>-<name>.png`. Three tests call it from their dialog handlers: `noLayerKeepsTheFile`, `failedWriteSaysWhy` and `lossesAreToldAfterWriting`. The main-window files test has a `rowPicture` function in its anonymous namespace with the same tag-to-dashes rule, but it only builds the name and does not save anything. The frame-grab header already has an artefact-saving path under `#ifdef QUARN_ARTEFACT_DIR`, probably `saveArtefact`. So the naming rule exists twice, and the saving exists twice.

I will move `rowPicture` into the frame-grab header as an inline function. That needs `QRegularExpression` and `QTest` included there, since `QTest::currentDataTag()` is used. I will drop the local copy from the main-window files test. In this file I will include `framegrab.h`, delete `saveBoxPicture`, and have each box handler call `saveArtefact(box->grab().toImage(), rowPicture(...))`. I prefer this to keeping a box-specific wrapper, because grabbing a widget into an image is one line. What matters to share is the naming and the saving, not a helper for each kind of widget.

There is one subtle point. `rowPicture` just appends the cleaned tag to the prefix, while the old helper put a dash between them itself. So the prefixes here need to end in a dash, for example "exportslices-nolayer-", or the file names lose their separator. I also need to check that `saveArtefact` creates the artefact directory and adds the `.png` extension the way the old helper did. If it doesn't, the names or locations of these files will change. It is also worth checking that `saveArtefact` can be called from this test target, since it sits behind the `QUARN_ARTEFACT_DIR` guard.

The tests themselves should behave exactly as before. Each message box is still checked (for example the icon is Critical in the failed-write case and Warning in the losses case), then dismissed with `QMessageBox::Ok`, and saving the picture is still wrapped in `QVERIFY`. After the change I will run these three tests and the main-window files test, and confirm the pictures appear under the artefact directory with dash-joined row names.